When the descriptor limit leaves room to hold fewer folders than the catalogue has, every file in a folder that is not held is opened by its full path. On deep trees that means many long path walks during a duplicate search. Such files should instead be opened from the nearest held folder above them, so each open walks only the few folders in between.

Right now OpenForReadingIn takes a held folder and a bare name. It copies the name into a NAME_MAX+1 stack buffer and calls openat on the folder's fd. HeldFolders::For returns either the folder's own held handle or null, and null sends OpenedFile::Open to OpenForReading with the full path. I am changing the budget policy so the shallowest folders are held first. For will then return a held ancestor plus the relative path below it. The platform call therefore needs a `below` argument. It joins below, a slash and the name into a PATH_MAX stack buffer and passes that to openat, so there is still no heap allocation on each open. An empty `below` means the held folder itself. Name alone is still capped at NAME_MAX, and a joined length that reaches the buffer size gives ENAMETOOLONG. The header comment states that limit loosely as a few thousand bytes.

Other things have to change with it. The stub platform needs the new signature. OpenedFile::Open switches to Place. The comment on UnchangedByPath says "from a held folder", since the open may now come from an ancestor. One thing I still need to check is whether a held ancestor that has been moved could make `below` name something else. The whole-path stamp check after reading is what should catch that. For tests, I want budget rows from 0 to 5 over a small tree to pin down which folder each file is opened from and its `below`, and to confirm that the opened file matches the one its path names. I also want the random-tree oracle test run with small budgets.